When the sales document read from the ERP database hits a failing SQL statement today, the user gets a message for each affected document and the read keeps going as if nothing had happened. A lost connection does not stop the later kinds either. Documents whose positions could not be read, texts too long for the store columns, and numeric fields holding non-numbers or NULL can slip through silently. The read should stop with one clear explanation (database, query, error). Affected documents should be flagged as errors that name the cause, so that incomplete data is never posted as if it were complete.

Right now the header declares ReportPositionFailure taking only the SQL text list. The position result has nothing to say that the read failed, and the document has no idea whether a statement failed while it was being built. The reading loop therefore has no shared place to learn that the ERP side broke. Each failure gets reported locally, and the read carries on. I want one failure gate that lives for the whole read, which the SQL container layer can record into. The sales reader keeps a pointer to it, m_gate, which is null outside a read. A forward declaration of TSQLFailureGate is enough in this header, because the header only holds a pointer to it.

For each document I take a snapshot of the failure count, FailuresBefore, in BeginDocument. CheckDocumentValues can then tell whether this particular document saw a failure and raise an error issue naming the gate's label. StopRequested is given a count taken at the start of the kind, so a kind only stops because of its own failures or because the user cancelled. Anything that went wrong in an earlier kind does not stop the next one, but a lost connection does. ReportPositionFailure changes to take the container and the error text, so the report can name the real statement. TPositionResult gets ReadFailed so the caller can tell an empty result from a failed one. The same check also covers over-long strings, measured against the store's ftString sizes while skipping FehlerText, and there is a Number helper that flags non-numeric text, plus NULL where the field is required, and returns 0.

Tests should inject a failure and check the following. The read stops with the combined gate text in StopReason. Success comes out false. Only the documents that were affected carry the "nicht vollständig gelesen" issue. A later kind still runs unless the connection was lost. Another test should check that an over-long text and a non-numeric amount each produce a named error issue and are not cut.